Every place that shows an open or save file dialog sets up the dialog record by hand. It fills in the path buffer, the title buffer and the flags, and sometimes the owner, then calls the platform dialog. The MLS capture open/save code does this, and so do the driver file open/save routines. The copies can drift apart, for example in which flags are used for open and which for save. I want one shared way to show these dialogs so that every file dialog behaves the same.

Today SaveMlsCaptureAs and OpenMlsCaptureFile each write MlsFilePath and MlsFileTitle into MlsFileDialogRecord's lpstrFile and lpstrFileTitle. Save sets OFN_OVERWRITEPROMPT and calls GetSaveFileName. Open sets OFN_HIDEREADONLY | OFN_CREATEPROMPT and calls GetOpenFileName. Neither of them sets hwndOwner, unlike OpenDriverFile and SaveDriverFileAs, which do the same dance with DriverFileDialog. I am moving this into a single shell helper, ChooseFile, in shell/FileChooser.h. It takes the dialog record, the owner, the path and title buffers, and a Chooser::kOpen or kSave mode. Each mode then maps to one fixed flag set. I prefer this over a helper that takes raw flags, because callers would keep repeating the flag combinations and the point is that they cannot differ. Callers still own their records, which keeps any filter or extension setup, such as whatever SetupResFileName prepares.

For the MLS paths I pass shell::FrameWindow as the owner. That is new, since the owner was never set here before, but FrameWindow is already passed to SetupResFileName and WriteMlsCaptureFile. The return value must stay comparable to 1, because both callers test `!= 1`. On cancel, open still clears shell::AudioBusy and returns CaptureLoad::kCancelled, and save still returns 0. The driver functions pass the result straight through, so the helper must return exactly what the platform call returns. A test should check that each mode sets the expected flags, owner and buffers on the record, and that a cancel returns the underlying value unchanged.